The instrument core's public names all sit flat in one `kel` namespace, and the first version's engine lives apart in its own `kellegacy` namespace. Synth, engine, presets and controls, tuning, MIDI messages and host transport are all mixed together, so nothing tells a reader which part of the core a name belongs to, and the legacy engine looks like a separate library. The core's names should be grouped by area under `kel`, with the legacy engine among them. The processor header, the processor source and the tests should all use the grouped names, and behaviour should stay exactly as it is.

The processor header names every core type as a flat `kel::` member. Examples are `kel::Synth`, `kel::Engine`, `kel::Controls`, `kel::Tuning`, `kel::ChannelMessage`, `kel::HostPosition`, `kel::BlockRequests`, and the constants `kel::presetCount` and `kel::parameterCount`. The first version's engine is reached as `kellegacy::Engine`. The header comment even has to explain what kel::Synth is, because its name alone does not tell you which layer it comes from.

The core is being split into areas, each in its own nested namespace. `synth` takes the block loop, the engine and the block requests. `sound` takes controls, presets and the parameter count. `tuning`, `midi` and `player` take the rest, `dsp` takes the SIMD path, and `legacy` takes the first engine. So the only job in this header is to spell each name in its new home. That means `kel::synth::Synth`, `kel::synth::Engine`, `kel::legacy::Engine`, `kel::sound::Controls`, `kel::sound::presetCount` and `kel::sound::parameterCount`. It also means `kel::tuning::Tuning`, `kel::midi::ChannelMessage`, `kel::player::HostPosition` and `kel::synth::BlockRequests`. The comment that names the instrument core gets the new spelling as well.

I could put using-declarations at the top of the header, or namespace aliases, and keep the short names. But a header that re-exports flat names into everyone who includes it would undo the grouping the split is for. The processor source and the synth fixture tests spell the full names too, so the header should match them. The names are longer, but the area stays visible at each use.

Some spots need care. `programCount` and `channelCount` are `static constexpr` and take their values from `kel::sound::presetCount` and `kel::synth::Synth::channelCount`. They have to stay constant expressions in their new homes, or these lines will not compile. The `loadedValues` array is sized by `kel::sound::parameterCount`, so that constant also has to stay a compile-time constant. The `engine` and `legacy` reference members bind to `synth.engine()` and `synth.legacy()`. Their declared types have to be exactly `kel::synth::Engine` and `kel::legacy::Engine`, or the binding breaks. The window and the tests reach the engines through these names. The `tuning()` and `setTuning()` pair should keep passing the tuning by value and moving it into `tuningExchange`. Only the type name changes there.

The definitions in the processor source need the same spellings. That covers `readHost`, whose body calls `kel::player::readHostPosition`, plus `takeRequests`, `applyController` and its `kel::midi::ParameterMove` loop, and the tuning table taken at block start, `kel::tuning::TuningTable`. Any other code that includes this header, or uses the core names directly, will probably need updating as well. Someone still needs to look for leftover `kellegacy::` uses or unqualified `kel::` names, because those will fail to compile rather than misbehave.

Nothing in the logic changes, so the tests that matter already exist. The bit gate plays every preset at several sample rates through both the whole instrument and hand-stepped voices. It should produce the same hashes as before, which shows the renaming moved nothing. The synth fixture tests need only the new spellings and should still pass, for example the check that the legacy bend stops at `kel::legacy::Engine::maxBend`, and the audition voice checks.